Today every HTTP answer may grow to 256 MB before it is cut off, and the cut-off surfaces as a vague remote failure. The S3 service's answers are small listing pages, and parsing one into a document takes many times its length. The S3 client should refuse an oversized answer early, while other requests keep their generous limit. The refusal should be reported clearly and say the size limit.

The connection's body callback checks every incoming chunk that is not handed to a body sink against one fixed cap, kMaxBody, which is 256 MB. Past that cap it sets tooLarge and returns 0. In outcome, tooLarge becomes a TransferError of kind teRemoteFailure with the text "the answer is too large". One cap cannot serve both large downloads and small S3 pages. So I am removing the file-level constant and reading the cap from the request as x->request->maxBody. The request field keeps 256 MB as its default, and the S3 signer sets its own 8 MB limit on each request. I chose a per-request field over a second constant in the connection because only the caller knows what size of answer it can use. A body sink takes any length, so the cap applies only to the body that is kept in the response.

The failure should become a RefusedAnswer that names the URL and the limit in MB. The limit is maxBody divided by 1024×1024, which is exact for both limits used. The check is made before a chunk is appended, so the kept body never goes past the limit. Tests should cover an S3 peer that sends a huge listing: OpenBucket should fail with the refusal message before the whole answer is read. A listing that keeps paging with no keys is the same kind of runaway. It gets its own cap on the number of empty pages in a row, which is checked in the S3 code.